A recursive folder scan with sub-folders is far too slow when run from the window. Handling window events after every directory entry makes the window repaint once per file, so 100,000 files take minutes instead of about a second. The scan should stay fast while the window still repaints, answers input and can be closed mid-scan.

Today BtnOpenFolderClick hands IndexDisk a callback that calls QCoreApplication::processEvents() and returns !m_closedDuringScan on every entry. That means one repaint of the growing list per file, which is the whole cost. I want to keep the callback contract, the PendingEvents function, so the scan code stays as it is. I'll wrap it in a pacing helper next to the scan declarations. It handles events at the first call, then only once a time slice has passed since it last handled them. The keep-going check runs every time, so a close is still seen at the very next entry. I reset the timer after handle() returns so time spent inside the events doesn't eat into the next slice. I use steady_clock because the slice measures elapsed time and must not follow wall-clock changes.

The window uses a 10 ms slice, about a hundred handlings a second, which keeps it responsive. Tests should pin down three things. A zero slice handles events at every call. A long slice handles them only at the first call. A stop set between handlings returns false without handling events. The GUI benchmark should probably drive the real folder command so the pacing is measured.